The player markers on the HUD player card and on the key-instruction screens are plain diamonds, differing only in trail colour. Now that the two in-field markers differ in shape (round with a nose, or a notched square), players who see the two colours alike cannot match a UI badge to its marker. The badges should repeat each marker's shape.

PlayerCard and KeyScreens each draw the same 10-pixel diamond inline. They fill it with a vertical gradient from the trail colour mixed half with cream down to the pure trail colour, then stroke it in ink at width 1. Only Trail1 and Trail2 tell the players apart. The field art now uses RoundMarkerPath for player 1 and NotchedMarkerPath for player 2, so I want small facing-right versions of those outlines. I'll put them in one shared helper declared beside DrawSlot and DrawOrnamentRule. That way the two call sites can't drift apart again.

I won't reuse the field paths scaled down. They point up and carry a halo, a chevron and a flattened back, which would be mud at 11 pixels. Player 1 gets a circle of radius 4.4 with tangent lines to a nose tip 6.2 ahead. Player 2 gets a 9-pixel square with a notch at the back. The fill and stroke stay exactly as before, so only the outline changes. A test should render both badges and check that they differ in shape, and that each one points right.